There is currently no way to stop reading a text file partway through and pick up later at the same line. A reader cannot say how far into the file it has got. Files can only be opened from the start with the default buffer. A command that writes lines also cannot send them to the program's standard output in the same way it writes to a file. I want three things: to learn the byte offset of the next unread line, to reopen a file at that offset with a chosen buffer size, and to write standard output through an ordinary writer.

Today `LineReader` keeps only buffer-relative indices. `begin_` and `end_` mark what is still unread inside `buf_`. When `fill()` runs, it moves the unread tail to the front and resets `begin_` to zero, so any knowledge of how many bytes were already consumed is lost. Nothing maps the buffer back to the file. I could ask the descriptor for its current offset with `lseek(..., SEEK_CUR)` and subtract the buffered bytes. That costs a system call for every query and depends on the fd never being touched elsewhere. I prefer cheap bookkeeping. A `start_` field holds the file offset of the buffer's first byte, `fill()` adds `begin_` to it just before resetting `begin_` to zero, and the position is `start_ + begin_`.

A reader opened from the beginning starts at zero. A reader opened at an offset has to be told that offset, so I add a second constructor that delegates to the first and then sets `start_`. The move constructor must carry `start_` too, or a moved reader would report the wrong position. Opening at an offset seeks the fd. If the seek fails, I save errno, close the fd and report the error against the path, so the descriptor does not leak. For standard output I `dup` `STDOUT_FILENO`, so the writer can close its own copy without closing the real stdout.

The documented promise is that after a piece ending its line, the position is the next line's first byte. That depends on `begin_` having already moved past the line ending, which I still need to confirm, including for a CR LF split across a fill. What position means after a stop at character 26 also needs a look. Tests should use a small buffer to force several fills, record the position after some lines, and reopen there to check that the next line matches. They should also check that a fresh reader reports zero and that position survives a move.